The new batch command writes many outputs into DEST_DIR and must never replace a file or write through a symbolic link, even a dangling one, that the run did not create. Frame naming already checks for this, but only privately. Batch output should follow the same rule.

In this file, an anonymous-namespace helper, pathTaken, asks std::filesystem::symlink_status whether anything at all exists at a path, so a dangling link counts as taken. Frame naming probably uses it to step past names in use. Because the helper is internal to this file, batch naming cannot reach it. Copying the check into the batch code would let two versions of "free" drift apart. I prefer to make the one helper shared: I declare pathTaken in the header next to frameFileName, with a comment saying why it counts dangling links. I move its body, along with the QFile, filesystem and system_error includes, to wherever shared code can reach it. Then I need to check that the callers here still build through the header.

A test should pin down that pathTaken returns true for a regular file, a folder and a dangling link, and false for a path where nothing exists. It should also check that batch never overwrites a file already in DEST_DIR.